The fuzz target for the format conversion only checks that conversion doesn't crash, that the plain number scan agrees with the general parser, and that the outcome stays within capacity. It never looks at what the writers produce. A name or comment line holding a NUL, a lone carriage return or markup characters can therefore reach a file and break the program that reads it, and nothing catches it. Every successful conversion should be checked for the properties its readers rely on. When one fails, the format and the offending output should be reported.

Today LLVMFuzzerTestOneInput feeds the input through the conversion and traps only on the scan mismatch or an outcome larger than settings.capacity. Writers handle names and comments in their own ways. The XML writer had a private escapedName and the Selig/Lednicer writer blanked control bytes by hand. With the reading side now making names and comments plain text (plainText/keepPlainText) and the writers using shared field_text helpers, I want the fuzzer to hold every writer to that result, not trust each one.

After a conversion without error, I run checkOutput on out.buffer(). Every format must pass tarvex::fuzz::lineFault, which rejects NUL or a bare carriage return anywhere. The structured formats get more: DXF (formats 11 and 20) through dxfFault, and XML (format 13) through xmlFault. Both checks start after the ';' comment lines that classic formats write ahead of the document, so I strip those with afterCommentLines. That helper must also cope with a final comment line that has no newline. SVG (format 18) has no such prefix and goes to xmlFault whole, with the flag set to true, probably to mark it as the SVG case. I keep the format numbers as literals because they match the settings the target already decodes. The checkers live in a separate output_checks.h so other harnesses can reuse them. When a check fails, fault prints the format, the reason and up to 4000 bytes of output to stderr before trapping, because a bare trap on a malformed document gives nothing to go on. That needs cstdio.

The DXF R2000 writer now also draws a skinned rib and rotates its start point, so the DXF check will cover that path too. Seeds should include names with NUL, CR, '<' and '&', and skinned DXF runs.